The scheduler module's class-object lookup carries a marshalling class identifier that the library never serves. It is referenced only through a dummy void cast, so it confuses readers about what the module exposes. Clean this up so the module describes only the classes it actually provides.

Right now an anonymous-namespace constant, kMarshallingClsid, is declared next to kClasses. Its comment says requests for it are answered "not available". In get_class_object the only use is a `(void)kMarshallingClsid;` inside the comrt::boundary lambda, which exists purely to silence an unused-variable warning. Nothing compares the requested clsid against it. A request for that identifier therefore falls through the same loop over kClasses as any other unknown clsid, and the comment describes behaviour that the constant itself has no part in. Deleting both the declaration and the cast leaves the lookup unchanged: init_out still clears ppv, the static_assert still bounds kClassCount against factories_, and the loop still walks the table.

I am removing the constant rather than wiring up an explicit check for it. The unknown-class path already covers it, and a special case would only keep alive a class the library does not provide. I should still grep for other references to this GUID. A test should request that clsid and confirm ppv comes back null with the ordinary not-available result.